A download's overall deadline grows with the largest of the expected size, the length the server announces and what has arrived. So a server that announces a huge length and then trickles gets almost unlimited time, even when the caller already knows the size. A known expected size should bound the deadline, and an announced length should never count for more than `max_bytes`.

Today `on_progress` takes the maximum of `expected_size` (or 0), curl's total and curl's done count, then adds `size / deadline_rate` seconds to `deadline_base`. The announced total comes straight from the server. If it claims 2^40 bytes, the deadline is effectively gone and a trickle runs on until the stall check, or forever if it sends just enough to keep the stall check quiet. I will pull the size choice into a small helper. When `expected_size` is set, it alone decides. Otherwise I take the larger of total and done, both clamped to non-negative, and cap that at `max_bytes` when it is set. I won't keep the max-with-expected form, because that keeps the lie in charge. I will also update the `DownloadOptions` comment to match.

To test this, the test server's `drip` needs an optional announced length. The test drips 400 bytes at 2 bytes a second while announcing 2^40, with a 2-second base and a rate of 1000, so the 400 expected bytes add no whole second. It expects "the download took too long" well within 15 seconds and no file left behind.